The table-click refusal tests repeat work. One test deals a fresh table only to check refusals of the computer's cards, the briscola, the stock and empty slots. A separate test deals another fresh table to check refusals while the exit question is up and while the end-of-game frame is shown. Both start from the same moment of the same game. I want this covered by a single test that walks one dealt game through all these refusal situations. Nothing that either test checks today should be lost, and the suite should spend less time setting up tables.

Today ClickRifiutato.ComputerCardsBriscolaAndStock builds a Banco, calls Distribuisci, and uses AttendiRifiuto for slots 1–3, the briscola, 8 and the out-of-range slots 0 and 9. It then shows that the same moment accepts slot 5, clicks it, checks that IstruzioneIniziale is hidden, and expects slot 4 to be refused after the human's move. ClickRifiutato.WhileTheExitQuestionOrTheEndOfGameFrameIsShown builds a second Banco and deals again. It turns ImpostaDomandaUscita on, expects 4, 5 and 6 to be refused, and turns it off. It then checks ClickAccettato(4), waits with Fino until GiochiConclusi() reaches 1, asserts FineGioco is visible, and expects 4–6 to be refused again.

Both tests start from the same freshly dealt position, so I can fold the second into the first. I place the exit-question block right after the slot 9 refusal, before the existing ClickAccettato(5). That check now does double duty. It shows the refusals above were not caused by a dead table, and it also shows that clearing the exit question restores acceptance, which is what the old ClickAccettato(4) was for. After the "after the human's move" refusal, I wait for the game to finish and check the end-of-game frame refusals on the same table. The test name grows to say that it now covers the frames as well.

The ordering matters. The exit question has to be switched off before the hand card is accepted and clicked, or the click would be refused. The end-of-game wait comes last because it moves the table past everything the earlier checks rely on. The human has already played slot 5 before the wait, unlike the old test. Fino probably still drives the rest of the game to its end, but I will confirm that the wait still reaches one concluded game. I keep the ASSERTs on the wait and on FineGioco, so a stalled game fails clearly instead of producing confusing refusal failures.

Other test files are being consolidated the same way, with related cases merged to cut repeated setup. Nothing outside the tests needs to change. The merged test has to keep every observable check of the two originals.